Today we can only skip over clean 8-byte words at a time. There is no cheap way to ask whether a whole string has any byte that a given byte test flags. Short strings and leftover tails are the awkward part. We want a fast yes/no answer over the entire string so callers can take a fast path when nothing needs special handling.

SkipWords walks the text eight bytes at a time while the test reports nothing. It returns where it stopped, which leaves up to seven trailing bytes unchecked. If a full word is flagged, the returned index is at most size minus 8, and the answer is already "flagged". Otherwise the tail still needs checking. Rather than loop over it byte by byte, I reload the last eight bytes of the text. Re-checking bytes that already passed does no harm. Texts shorter than eight bytes cannot be read that way. For them I copy into a zeroed buffer and fill the unused high bytes with blanks, because zero bytes may well count as flagged control characters. The shift is by 8 times the size, which is always below 64, and for an empty text it yields a full blank word.

Tests should cover lengths 0 through about 17, with a flagged byte placed at every position, especially the last byte and the bytes inside the overlapping tail. They should also check that padding never causes a false hit. The overflow branch of Path::Add is probably also moving out of line into a Grow function, to keep the hot path small.